The login test that checks input is dropped during the wait starts its own Xvfb by hand. It reads the display number from the server, points DISPLAY at it, and sets the child's environment itself, including turning off GL integration and passing "-platform xcb". The startup tests need the same kind of private X server. Repeating this setup in each test is fragile, and it is easy to forget a detail in one copy. I want every test that needs a private display to start and stop it, and to configure its child, in one shared, consistent way.

Today tst_LoginRoad::inputDuringTheWaitIsDropped runs Xvfb through a QProcess with "-displayfd 1". It waits up to 20 s for a line holding the display number and sets DISPLAY to ":" plus that number. A qScopeGuard terminates the server, waits for it to finish, and puts back the old DISPLAY. The comment says the server is ended rather than killed so that it removes its lock and socket. The child gets the system environment with QT_XCB_GL_INTEGRATION=none, because Mesa's GLX library would otherwise show up as a leak. It is also started with "-platform xcb". All of this is plumbing, and the startup tests probably need the same plumbing.

I'm moving it into a shared XServer helper in support/xserver.h. In this test, the XServer object owns the server's lifetime. Its display() string is empty when Xvfb could not be started, so the existing "Xvfb is missing" message stays tied to that check. Its environment() is the full environment for the child: DISPLAY, the GL setting, and probably the platform choice, which is why the explicit "-platform xcb" argument goes away. The helper still needs a look to confirm it sets QT_QPA_PLATFORM, or the child may pick a different platform. The helper must also keep terminating the server gently, not killing it.

The test itself still sets DISPLAY on its own process, because xdotool runs through QProcess::execute and inherits that environment. A smaller guard restores the old DISPLAY afterwards. That guard is declared after the XServer object, so it runs before the server is torn down, and the display is put back before the server goes away. I use an environment for the child rather than a command-line flag because xdotool needs the same display too. Keeping both in the helper means they cannot drift apart.

The other test file also includes the helper and gets tidier rows. That file still needs checking that its own Xvfb setup moves over in the same way. To confirm the move, the wait test should still see "ready" from the child, still drop the keys and the click, and leave no stale Xvfb lock behind.